Syncing reads the unread notifications grid to decide which documents are safe to open, since opening a document marks it read. Two cases are misread. A status-200 page that is not the grid, such as a maintenance notice, reads as an empty grid. A pager whose "next" control cannot be followed leaves later pages unread. In both cases sync should fail and withhold every document rather than treat unread notifications as read.

The grid reader today accepts any reply under the NotCitIndex.aspx expectation, which carries only the page name and no recogniser. A maintenance page returned with status 200 therefore parses as a grid with no rows. Every movement then looks read, and its documents get opened, which marks them read on the portal. So I'm giving kGridPage a recogniser and an expected description. A reply counts as the grid if it has a form posting back to notcitindex.aspx, or an element whose id ends in gvNotCit, or at least one readable row. Otherwise it is rejected as "not the unread notifications grid". Matching on the form action tolerates relative paths and query strings. The other problem is pagination. The reader follows only the grid's numbered "Page$n" links. If the page instead offers a separate "Seguinte" link button (ctl00$Conteudo$lnkSeguinte), later pages go unread and their unread notifications are silently lost. I'd rather detect a control that reads as "next" (by its text, arrows, or a later Page$ argument) that the reader won't follow, and fail with a message naming it. That beats guessing how to post it back.

The fake portal needs a maintenance page fault and a GridPager mode that renders the link button and serves the following page. The existing withholding test gains two cases. The first is a maintenance page on the first page, expecting the grid-address failure and no unread set. The second is a link-button pager with 1010 known from page one and 1005 behind the link, expecting the "cannot be followed" failure. Both cases run with and without fetch_unread.